When switching workspaces or sending the focused window away, the daemon hides the old windows and then tries to give focus to a window or the desktop. Windows can refuse that foreground request. When it does, the focus currently stays on a window that is now hidden, so keystrokes go to a window the user cannot see. The keys should end up on the desktop instead.

Today SwitchWorkspace calls FocusOrLog on the target, and if that fails it clears the border and calls platform_.Focus.FocusDesktop(), guarded by dryRun_. SendToWorkspace does the same, but without the dry-run guard. Focus and FocusDesktop return void, so the daemon cannot tell when Windows refused the foreground. Windows refuses when the daemon did not get the user's last input, or when the foreground window is elevated. The cloak hides a window without taking focus from it, so a refused request leaves input going to an invisible window.

I'm making IFocus::Focus and FocusDesktop return bool, read back after the request, in Win32Focus and in MemoryDesktop. FocusOrLog can then report a refusal too. Both call sites will use one helper, FocusDesktopAfterHiding, instead of repeating the dry-run check and the desktop fallback. That also gives SendToWorkspace the dry-run guard it lacks. The helper's body, including what it does if the desktop itself is refused, still needs writing. MemoryDesktop gains ForegroundRefusals so tests can simulate refusals (-1 for every request). Tests should check that a refused target focus falls back to the desktop, and should cover what happens when the desktop request is refused as well.